When a web import is started from the menu, the import's progress dialog can stay up or pop up while the merge-mode question, the error message or the final result message is on screen. It covers the very thing the user has to read or answer. No progress dialog should be visible during the question or any of these messages, whether the user cancels the question, the page imports, or the download fails. Separately, the merge-mode question must show its buttons left to right as 1, 2, 3 and then Cancel, so the order is the same everywhere.

Today the web import tests only check the end state. After a successful import from the menu, every progress dialog under the window must be hidden. Nothing checks what is on screen while a prompt is up. The scripted prompter answers at once and runs no events, so a progress dialog whose delayed show fires in the meantime, or one left visible behind a message, never shows up in a test. The user does see it, because a real message box runs the event loop while it waits.

To pin this down I want a prompter that behaves like a slow user. In ChooseMergeMode, Error and Information it waits briefly with QTest::qWait(200), so the window's events and timers run. It then records every visible QProgressDialog under the window, tagged with the moment ("question", "error", "result") and the dialog's title. After that it passes on to TScriptedPrompter, so the answers and the recorded errors and informations behave as before. Asking the window for its QProgressDialog children matches the existing end-state check, and tagging by moment makes a failure say which prompt was covered.

The test triggers dxBarButton10 three times on one window. In the first run the question is cancelled with mmNone. In the second, a real page is served from the local server and the user picks mmOverwrite. In the third, the host points at an unused local port, so the download fails. Each run resets CalculatorHost to the server's host before its own setup, clears the record and queues one answer. It then expects an empty record. Across the three runs the totals should be exactly one error and two informations. Which run produces which message is worth checking against the import command, because that count is also a guard that each path really reached its prompts. The NetConfig guard keeps the runs from leaking settings into other tests.

The fix itself is in the import command and its progress handling, and it still needs a look. Most likely the progress dialog is created or armed before the merge-mode question, or it is not closed before the error and result messages. It should appear only while the download actually runs and be gone before any prompt. Hiding it at each prompt site in the prompter would be the wrong layer. The prompter knows nothing about the dialog, and other callers would still be covered.

The button test compares against QMessageBox::buttons(), which has no visual order, and it only checks for four captions containing 1, 2 and 3. A layout that puts Cancel first or between the numbers passes. I'll sort the buttons by x() so the test sees them as the user does. I'll identify Cancel by being box->button(QMessageBox::Cancel) rather than by its text, which may be translated. The caption list must then equal exactly 1, 2, 3, Cancel. If the current box relies on the style's role-based arrangement, the dialog will need its buttons placed so this order holds.

Edge cases: the cancelled question must not leave a dialog behind. In the failed download, no dialog may linger under the error. Reusing one window across all three runs also catches a dialog left over from a previous import. The sort needs the box laid out, which it is once it is the active modal widget.